When the same client's run is saved twice in the same minute, the second save gets the same built file name and silently overwrites the first. Both runs should be kept. "Save under a name" should also stop overwriting an existing file unless the operator agrees.

Today `onFileSave` gets its path from `ClientFiles::constructFileName` and writes there directly. That name is built from the client's name, the run date down to the minute, and the kind and number, so a second run in the same minute produces the same name. `writeRun` then replaces the earlier file. I want a helper in ClientFiles that returns the path unchanged when nothing is there. Otherwise it tries "-2", "-3", … inserted before the extension and returns the first free name. I would rather do this than ask the operator, because plain Save is meant to be automatic. The existence check should also count a dangling symlink as taken, which `QFileInfo::exists` alone would miss. The name may have no suffix, in which case the number goes at the end.

`onFileSaveAs` instead asks a yes/no question, and any answer other than Yes cancels. `findRunFile` and the client list probably still need a look, to confirm they accept the "-2" names. Tests should cover both sides. Two saves in one minute should leave two files, each readable with 12 measurements, under one client with two runs. For Save As, No should keep the old content and Yes should replace it.